Saving into a folder takes an advisory lock so that two saves never interleave. Today the lock is exclusive per lock object, not per process: threads of one batch saving different sources into the same folder queue up behind each other, and a second lock taken while the same thread still holds one never returns. The threads of a process should share the folder lock, while a save from another process still waits. The folder should be released only once the last save of this process is done.

Right now each FolderLock opens the folder with its own descriptor and calls flock with LOCK_EX, retrying on EINTR. If flock fails for any other reason (a file system without locks) it closes the descriptor and saves unlocked. Every instance has its own open file description, so flock treats two instances in one process as rivals. Parallel saves into one folder are serialised for no reason, and a nested lock in the same thread hangs forever.

Sharing can't come from flock itself, so I keep a process-wide map from the folder key (dir_or_dot of the folder) to one descriptor and a count of users, guarded by a mutex. The first user opens and locks; later users only bump the count; the destructor drops it and closes the descriptor on the last release. I must not hold the mutex while flock blocks on another process, or saves into unrelated folders would stall. So one thread marks the entry as "taking", drops the mutex and calls flock. Other threads wait on a condition variable until that flag clears, then either join as users or, if taking failed, try for themselves. On failure the entry is erased so nothing stale is left. FolderLock then stores the key and a locked_ flag instead of the descriptor, and the header comment needs to say that threads share the lock.

The test should pin down these points. Two locks in one thread both succeed at once. Dropping the first still leaves the folder held against an outside flock. With an outside holder, several threads all wait, and after it lets go all of them get in. After they finish, the folder is free again.